When an API call fails, the `pelkora` command line writes a warning line from the network layer to standard error and then its own failure message, so every failure appears twice. The app's own screens already show these failures too. Scripts reading standard error should get exactly one readable failure line and the usual exit status. The detailed request log should still be available to anyone who explicitly switches it on.

Today the API client logs through the `lcApi` category in three failure paths with qCWarning: transport errors in throwIfExchangeFailed, non-success statuses in ensureSuccess, and the timeout in exchange. Each of these also throws a typed exception, and the callers turn that into user text. The command line does this through reportFailure and describeApiError, and the app probably does it the same way. Qt enables warnings by default, so each failure writes an extra line such as the path plus "failed:" and the error string to stderr. That line comes before the real message and breaks any script that expects one line.

I could install a message handler or filter rules in the command line's main(). That would only hide the noise in one front end, and the warnings add nothing in the app either, since the user is told anyway. So I am treating these lines as diagnostics: I am moving them to qCDebug and declaring the category with QtInfoMsg as its default threshold. Debug output then stays off unless someone sets QT_LOGGING_RULES="pelkora.api.debug=true". I will say so in a comment next to the category. Info and warning messages in this category stay enabled. I still need to check the rest of the file for other qCWarning calls in `lcApi` that also fire on ordinary failures.

A test should run the command line against an unreachable base URL and check three things. Stderr should hold only the describeApiError text. The exit status should be 2 when the failure looks like offline. With the logging rule set, the debug line for the path should appear.